The two tests in TestCalcBackend that check a Calc office is reported gone, one where it stops answering and one where it dies, each carry an identical copy of the code that records five rows and finishes the recording. Any change to that setup has to be made twice and the copies can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now officeThatStopsAnsweringIsReportedGone and officeThatDiesIsReportedGone each call startRecording(office, office.factory()), loop row from 1 to 5 calling recordTurn(*recording.app, row, reading(row)), then call recording.app->finish(). After that they differ. One sends SIGSTOP to the office process and the other sends SIGKILL, and the dying-office test calls office.reconnectInspector() first. The duplication is only in that shared prefix, so I'll pull it into a small free helper next to startRecording and expectedTexts. It takes the CalcTestOffice and returns the Recording. It always uses office.factory(), which both callers pass today, so there's no need for a factory parameter.

The helper returns the Recording by value, the same way startRecording already does, so the tests keep owning the app. That ownership matters: afterward each test reads the office's pid and signals it while the recording is still alive. reconnectInspector still has to run before the recording starts in the dying-office test, and it does, because that call stays in the test ahead of the helper call. No new test is needed. The two existing tests should pass exactly as before, since the five-row setup and the order of the calls don't change.